When the label printer simulator writes a preview PNG beside a job, a process that watches for that file can open it while it is still being written and read a truncated image. The preview should appear only once it is complete, so tests and tools can rely on it.

Right now writePreview renders the job with desenharZpl and saves the image straight to the final .png path. Anything polling for that file, such as a test that waits for the preview to show up, can see it as soon as it exists and read a partial picture. The ignored return value of save also means a failed write goes unnoticed and may leave a broken file behind. I'll save to a sibling ".part" file with an explicit "PNG" format, because the ".part" suffix would otherwise keep Qt from guessing the format. Only when save succeeds do I rename it to the real name. Since the temporary file sits in the same directory, the rename should probably be atomic.

An edge case is a stale .png from an earlier run. QFile::rename will not overwrite an existing target, so that needs a look, though each job probably gets its own path. The test helper SimulatedPrinter needs a way to leave previews on, since today it always passes --no-preview. A test should then wait for the .png and check that it loads as a valid image with sensible dimensions.